When a result's keywords must come from the document itself because the database holds no record for it, a file that cannot be read or a Word conversion that fails just produces an empty keyword list. The related-words and topic-label views then show nothing, with no reason given. A failed read should instead be reported with its cause, kept separate from a document that simply has no words. A stopped read should count as a cancellation.

Today the related-words code has a private documentKeywords, and the topic-labels code has its own near copy, keywordsOfDocument. Both call ReadTextFile and GetWordDocumentText, which return plain strings, so a read error becomes an empty text and then an empty keyword list. I want one public OwnKeywordList that returns Result<QString>. It reads txt and htm/html through mainMdl::ReadTextDocument and doc through ReadWordDocumentText, and it passes their status up. Pictures still take the words of the file name, and any other kind still gives an empty string. It takes blackListWords directly rather than AppState so that TopicKeywordList can call it. RelatedWordList and TopicKeywordList each gain an optional unread out-parameter. I keep it apart from failure because failure already means the database side went wrong.

In TopicKeywordList I also have to stop carrying on past a failed GetDocKeywords read: it should fill failure and return none. Tests should pin down several things. An unreadable txt gives an unread status and no words. An htm page gives its keywords. An unknown extension gives an empty success. A doc whose conversion is stopped through keepWaiting reports Cancelled. Callers that pass no unread still behave as before.